Large appends to a seven vault are slow and memory-hungry. Every completed page is first turned into a whole serialised record string, all of them are held at once, and only then are they written. Large appends should be encoded in parallel and written as the encoding goes. Memory should stay bounded, and the bytes on disk should be exactly what they are today.

Today VaultEncoder::SerializeChunk builds a FileEntry protobuf, fills its Data with dataset_id_ and the page through EncodePage, and returns SerializeAsString. Each page costs a proto object plus a fresh string, and the writer probably builds and keeps a vector of these strings for the whole append. The writer is going to stream large appends through a pipeline, so I want the encoder to produce a page record as two borrowed pieces, head and tail, built into a caller-owned scratch buffer. The writer can then reuse those buffers between chunks and write the pieces without copying them into one string.

I'll add EncodeChunk, which forwards to EncodePageWire with type_, dataset_id_ and the page, and scratch_size, which comes from PageWireScratchSize(type_, page_size_). I'll also rewrite SerializeChunk to join the head and tail, so the small-append path and the streaming path share one encoder. That also lets me drop the page_codec.h and seven.pb.h includes. Both methods read only constants, so they stay thread-safe. A test should check that SerializeChunk output is byte-for-byte the old FileEntry serialisation for every type, including empty and short final pages.